The progress display's time estimates break when the clock steps backwards during a job or when a report arrives with a lower percentage than the one it started measuring from. The elapsed and remaining times can come out negative and render as garbled minute:second text. Times should never show below zero, and the estimate should recover from such a glitch instead of staying wrong.

Right now OnProgressReport treats only the first non-zero report specially: when m_nLastPercent is 0 it records p as both m_nLastPercent and m_nStartPercent and stamps m_tStart with now. Every later report probably derives a rate from the progress since m_nStartPercent and the time since m_tStart. If now is earlier than m_tStart, or p is below m_nStartPercent, one of those deltas is negative, so the rate and the projected times are nonsense. FormatMinutesSeconds and FormatMinutesSeconds2 then split a negative count with / and %, which yields negative minutes and seconds in the text.

I could clamp only at output, but the baseline would stay poisoned and every later estimate would keep using the bad deltas. The first-report branch already does exactly what is needed, a fresh baseline, so I widen its condition to also cover now < m_tStart and p < m_nStartPercent. The comparisons are strict, so an equal time or an equal percentage keeps the current baseline as it does now. As a backstop, both formatters clamp negative input to zero through a small helper in the anonymous namespace. Tests should check that a lower percentage and an earlier clock each reset m_nStartPercent and m_tStart, and that -5 formats as "0:00" and "00:00".